Pages served from the custom "app" scheme in the WebView2 host cannot load anything that carries an Origin header, such as module scripts and fetches. The scheme is registered with no allowed origins, so these requests fail even when the page requests its own resources. The app's own origin ("app://main") should be accepted for such requests, and other origins should still not be accepted.

Today, SchemeRegistration::GetAllowedOrigins reports a count of zero and a null list. WebView2 therefore treats no origin as allowed for the "app" scheme. Plain navigations and classic scripts still work. But a module script or a fetch sends an Origin header, so it is refused even when it comes from the app's own page at app://main. The comment above the class already describes a secure scheme with a host, so the missing piece is the allowed-origins list. I will return exactly one origin, built from APP_SCHEME, "://" and APP_HOST, so it cannot drift from the registered scheme and host. I won't add a wildcard, which would open the scheme to any origin.

The caller frees the returned array and strings, so both must come from CoTaskMemAlloc. The string goes through the existing co_string and widen helpers. If the array allocation fails, I return E_OUTOFMEMORY. If the string copy fails, I free the array first and then return E_OUTOFMEMORY, so nothing leaks. SetAllowedOrigins stays a no-op. A test, probably at the integration level, should load a module script and run a fetch from app://main and check that both succeed. The class comment also needs updating to name the allowed origin.